The computer's chosen move travels through the form in three different shapes. The search and the external engine produce a decision holding a from-square and a move. The thinker callbacks pass that decision along. The form then converts it into a from/target pair of board cells just to click with it and to remember it through the selection pause. The hint display makes its own copy of the same conversion. The wanted outcome is that one plain move value flows from the search, engine and thinker all the way to the board click and the hint. That removes the duplicated coordinate translation and the extra position the callbacks carry only for converting.

Today ComputerMove hands both the engine and the in-process thinker a lambda that captures `position`, and the Easy path calls the same handler directly. Every path funnels into ComputerDecided(ticket, position, decision). When there is no decision, ComputerDecided abandons the turn. Otherwise it reads X and Y of `decision->from` and `decision->move.to` through the position's BoardShape and builds an engine::ComputerChoice. ComputerChose clicks `choice.From`, and Timer3Timer later checks the selection against `choice->From` and clicks `choice->Target`. The position is captured only so the shape can turn square indices into cells.

The other sides are moving to rules::Move: ChooseMove, MoveThinker's Answer, the engine session's answered callback, and the arena players. So the form should take a move and convert it to cells only at the moment it touches the board. ComputerDecided becomes ticket plus optional move, and ComputerChose takes a rules::Move. I could keep ComputerChoice and convert earlier, but then the turn object stores cells while everyone else speaks moves, and the conversion stays duplicated. Converting late via the plane's own shape (`Shape().From`, `Shape().To`) drops the captured position entirely. The lambdas shrink to capturing `this` and `ticket`.

One edge is that the shape used for the conversion now comes from `game_.Plane` at click time, not from the position the move was computed in. That is fine only because stale tickets are already rejected by `computer_.Chosen`, and ComputerChose checks `game_.Plane` first. Timer3Timer keeps its guards: a missing choice or plane returns early, and so does a selection that is not Green's or not on the from-cell. It just derives `from` and `to` from the stored move. The computer turn object must now hold a rules::Move, so its Chosen and FinishPause types change. The hint path should pass the move and shape to Image2, and clearing a hint likely needs its own call instead of a nullopt. The header declarations for ComputerChose and ComputerDecided change to match.

The existing stale-choice test should build its choice with `shape.MoveBetween(Cell{6,6}, Cell{5,5})`. It should then assert that the finished pause yields a move whose From is {6,6} and whose To is {5,5}, rather than only checking a target cell. That pins the round trip between cells and moves in both directions.